Two tests for FileTable each contain the same block that counts how many ids fail lookup. One is the test that holds every id once and iterates over all of them. The other is the reserving test. An id counts as a failure when it is missing or maps to something other than its expected entry. The duplication makes the tests longer and means any fix to the check has to be made twice. I want the check written once and shared by both tests, with the same behaviour and the same expectations as now.

Right now HoldsEveryIdOnceAndIteratesOverAll and ReservingKeepsWhatIsThereAndLosesNothingAfter both keep a local `wrong` counter. Each loops over `ids`, calls `table.find(id)`, and increments the counter when the result is nullptr or differs from `entry(id, 1)`. Each then expects the count to be zero. The two loops match character for character, so this is only test-code cleanup and no FileTable behaviour changes.

I'll pull the loop into a free helper placed right after EmptyTableFindsNothing and before the first test that uses it. It takes a `const FileTable&` and a `const std::vector<std::uint32_t>&` and returns the count as `std::size_t`. Each test then becomes a single `EXPECT_EQ(wrong_lookups(table, ids), 0u)`. I'm returning a count rather than writing a custom predicate or an assertion helper that calls EXPECT internally. That keeps the failure message numeric and makes the expectation visible at the call site, which matches how the tests read today.

The helper hardcodes `entry(id, 1)`, which is correct because both callers insert with version 1. A test that replaces entries with another version would need a parameter, but nothing here needs one yet. `find` has to be callable on a const table, and the current code already calls it in a way that suggests it is, though the compiler will confirm. Since this is a refactor, the tests keep pinning down the same things: every inserted id is findable with its exact entry, including after reserve.